Reading a large query result is allocation-heavy. Each row of a record set is stored as its own vector of separate strings. Every field read through the API's string getter is copied into a fresh string before it is handed out. For lists of thousands of rows, that means many small allocations on collect and on every read, plus scattered memory. I want the record set to hold its rows compactly. I also want field texts to be readable without per-field heap work, while row and column bounds, NULL-as-empty, and mixed multi-statement results behave exactly as they do now.

Today `CollectRow` builds a `std::vector<std::string>` for every row and pushes it into `m_rows`. So each field of each row is its own allocation, and each row adds a vector on top. `GetString` bounds-checks the row against `GetRecordCount()` and the column against `m_fieldCount`. It then returns a copy, or `kEmpty` when the row is not longer than the column index. `GetInt64` goes through `GetString` too, so parsing a number also costs a string copy. On the API side, `DBGetStrValue` copies the value out under the lock and pushes it into the result ring, which is another allocation per field.

I will store all field text in one growing buffer, `m_text`. Each value is appended with its terminating NUL, so a pointer into the buffer is a valid C string. A `m_fields` vector holds the offset and length of each field, and `m_rowStart` holds the index of each row's first field. The end of a row is the next row's start, or `m_fields.size()` for the last row. I prefer this to just reserving more inside the per-row vectors, because only the flat layout removes per-field allocation. Offsets rather than pointers are needed because `m_text` reallocates as it grows.

A new `GetText` returns a pointer and, optionally, a length. It keeps the old bounds checks and returns "" with a length of 0 out of range. Results from several statements can leave a row with fewer fields than the final `m_fieldCount`; the per-row end check covers that, matching the old `column < r.size()` test. `GetString` becomes a thin wrapper. `GetInt64` needs a `const char*` overload of `SqlLeadingNumber`; the string version can delegate to it, and it should treat null as 0. `Clear` must reset all three containers. Strlen replaces the cstdlib include with cstring. The returned pointer is only valid until the set is modified or cleared, so callers must copy it while holding the handle lock. `DBGetStrValue` therefore copies into thread-local reusable slots instead of the ring.

The test should collect thousands of rows so the buffer reallocates several times. It should then check every field's text and length, and that a NULL column reads as "" with length 0. It should cover out-of-range rows and columns, including negative ones. It should run a two-statement query with three columns and then one, checking that the second row has no column 1. Finally, it should check that `Clear` empties the set.